Saving a file fails outright on file systems that do not support flock on a directory (some network or user-space mounts, where the call fails with EBADF, EINVAL or EOPNOTSUPP). On such mounts every save reports a lock error, even when no other writer is present. Saves there should still keep concurrent savers, in this process or another, from overwriting each other's work. Separately, failing to open the folder always reports a generic write error, which hides causes like a read-only mount or missing permission. Those causes should be reported as such.

Today `FolderLock::acquire` opens the folder with O_DIRECTORY and tries an exclusive non-blocking flock on it. It polls every millisecond for up to ten seconds while the error is EWOULDBLOCK or EINTR, and it returns VL_ERR_LOCK for any other errno. On a mount where flock on a directory is refused with EBADF, EINVAL or EOPNOTSUPP, the save therefore fails immediately with a lock error. Nobody holds the lock; the file system just will not take one. The folder open failure also collapses to VL_ERR_WRITE, whatever errno says.

I keep the folder flock as the first choice. For exactly the "not supported here" errors I fall back to locking the file itself. That needs the file name, so `acquire` takes it as well as the folder. I use open-file-description record locks (F_OFD_SETLK) rather than classic POSIX locks. Classic locks belong to the process and vanish when the process closes any descriptor for the file. `checkUnchanged` opens and closes that very file during a save, so a classic lock would quietly drop. Classic locks also do not conflict between threads of one process. A separate lock file in the user's folder is another option, but it would leave a stray entry beside every licence file, so I avoid it. The F_WRLCK lock needs a descriptor opened for writing, so the file is opened O_RDWR. I add O_NONBLOCK so a named pipe in its place cannot stall the save, and O_NOFOLLOW so a link is never locked through.

Edge cases shape the fallback. A missing name (a create, or a file that is gone) and a link in its place (ELOOP) lock nothing and return VL_OK. The create's link step or `checkUnchanged` then decides the outcome. The window between open and lock is the tricky part. Another saver may rename a new file over the name while this one waits on the old inode. So after locking I compare the locked descriptor's device and inode with what the name refers to now, and reopen if they differ. If the name has vanished by then, I keep the lock. The busy test widens to EAGAIN and EACCES, since fcntl reports a conflict with either, and polling and the deadline mirror the flock loop.

Locking the old file alone is not enough. The rename swaps in a new inode, which the next saver would lock freely while this save is still finishing. So the lock must also be able to take a record lock on the new temp file and keep its descriptor until release. It holds a small fixed number of descriptors and reports failure when full or when the lock is refused. It allocates nothing, which fits the rule in the durable-write code that putting the old file back must not need memory. The destructor closes every held descriptor and then the folder; closing ends both kinds of lock.

Other code has to follow. The header needs the new `acquire` signature, the held-descriptor array and count with their limit, and a flag recording that file locks are in use. The replace path should lock its temp file through the lock before the rename. Callers pass the name. Open failures go through `saveFailureCode` so read-only mounts and permission errors surface properly; that helper probably lives with the durable-write code, which is why I include its header.

Tests should fake flock to return EOPNOTSUPP and then check several things. A second holder of the same file waits and, at the deadline, gets VL_ERR_LOCK. A file replaced between open and lock gets the new inode locked. A missing name and a link both return VL_OK. The new file stays locked after the rename until release. And a folder that cannot be opened reports the mapped error rather than a generic write failure.